The session tests launch the application binary with no arguments, so nothing can check how it behaves when a file is named on its command line. We want tests that cover a first start with a fresh home and a file argument. When that file is a real book, the book should open straight away. When it is not a book, a message should refuse it, and the books dialog should appear only after that message is answered.

The test harness's Program::start() sets QPE_HOME to the test's home and picks how output channels are forwarded. It then always launches ymroutlays, found through applicationDirPath and "/../app/ymroutlays", with an empty QStringList. So no session test can give the program a file to open. The new commandLineOnAFirstStart test needs to write a file under the home and start the program with that path.

The smallest change is a defaulted parameter: start(const QStringList &arguments = {}), passed straight on to m_process.start. Every existing caller keeps its current behaviour of launching with no arguments, and no second launcher has to be kept in step with the environment and channel setup. The test should pin down two cases. For a valid book, the "Expense Book : Valid" window appears, no books dialog shows up afterwards, and the "book" option records the path. For a non-book file, the refusal box is the active window, and the books dialog comes only after Return is pressed, with no book option saved.